When kvarzel starts and no display can be opened, it always prints the same line telling the user to set DISPLAY or WAYLAND_DISPLAY. That is misleading when one of them is already set but the server cannot be reached. The message should name the display or displays that were tried and failed. It should still ask for one only when none was set for the platforms tried. This applies in both English and Russian.

Today NoDisplayMessage takes only the russian flag and returns one fixed string_view. CheckDisplay reads the settings, passes them to CanOpenDisplay, and then throws them away. So a user with DISPLAY=:4711 pointing at a dead server is told to "set DISPLAY", which reads as if it were unset. I'll keep the settings in CheckDisplay and pass them in, and the message now has to be built, so it returns std::string. The header comment changes to match.

To decide which names to mention, I'll follow PlatformsToTry rather than just checking which environment variables are non-empty. With QT_QPA_PLATFORM=wayland and only DISPLAY set, X is never tried, so naming :4711 would be wrong and the "set DISPLAY or WAYLAND_DISPLAY" line is right. For each platform I take the plugin part before any ':'. xcb maps to XDisplay, anything starting with "wayland" maps to WaylandDisplay, and other plugins map to nothing. I skip empty names and names already listed, so "xcb;xcb" gives :4711 once. Names keep the order in which platforms are tried and are joined with " or " / " или ". The test should pin down all of this: nothing set, X only, both set (wayland-9 before :4711), a wayland platform with only DISPLAY, and a duplicated xcb. Each case is checked in both languages.